When the settings document grows past what the editor reads back (for example quotes that become "&quot;" when written), saving fails. It fails again at every change, at the end and on the one-minute retry, and each try prints the same line on standard error. The user gets a generic "could not be saved" message that suggests trying again, which cannot help. A document that is too large should be reported once, with its size, and should not be retried on the timer. A refused write, such as a full disk, should still be reported and retried as it is today. Each kind of failure should reach the user once after a success.

Today `write()` returns a `juce::Result`, and `save()` handles every failure the same way. It prints a line to stderr on each try, starts the retry timer with `timing.retryMs`, and, when the report is `alsoOnSaveFailed`, hands the error message to `onSaveFailed` once, guarded by a single `failureTold` flag that a success clears. That fits a full disk or a spent quota, which may clear later. It does not fit a document whose size is over `maxFileBytes`. The size comes from `propertiesDocument (stored)` and does not change until the stored values change. So the timer tries the same oversized document again every interval, stderr repeats the same sentence, and the message only ever carries a string. The dialog cannot tell the user that the file itself needs shrinking, or by how much.

I want the failure to carry what kind it is. `write()` will return an optional failure holding a kind (write refused or document too large), the one-line text, and the document size. Every early return (`mayWrite` false, a folder with the file's name, the folder not being created, or `replaceFileAtomically` failing) is a refused write. Only the size check gives too large, along with the byte count. I considered parsing the message text or adding another bool next to `failureTold`, but a kind is what both the timer decision and the user-facing text need, and it scales to the "told once per kind" rule. A set of kinds already told replaces the flag. `kindsTold.insert(kind).second` decides whether to call `onSaveFailed`. A second set, `kindsSaid`, suppresses repeated stderr lines for too large only, since each refused write may fail for its own reason and should still be printed every time. Both sets are cleared on success.

Only a refused write starts the timer. A too-large document is still tried on the next change and at the end through `saveIfNeeded`, quietly, and `needsWriting` stays set. One edge case: if the document was too large and a later change shrinks it but the disk then refuses, that is a new kind. It must be told once and printed at every try, and the retry timer must start. If the sequence goes too large, then success, then too large again, it should be told again. Clearing the sets on success covers that. The size comparison moves to `juce::int64` to match `maxFileBytes`, and the size is cast back to `size_t` only for the atomic replace.

Elsewhere, the header needs the failure type, a new `onSaveFailed` signature, and an `isSaveScheduled()` accessor so tests can see whether the timer is armed. The header comment describing retry behaviour also needs updating. `GlobalOptions` has to take the failure and, for too large, explain the size and that only the user can make the file smaller. The existing test's callback needs the new signature.

A test should build a file that grows past the limit when rewritten. It should check that the failure is handed on once with kind too large and the exact byte count, that stderr shows it once with the size text, and that no save is scheduled. A further change and `saveIfNeeded` should both fail quietly and leave the file untouched. After that, a refused write should come through as the second kind, with the timer running and stderr lines continuing.